When a flock is removed, normalising a parameter string that carries a negative FlockID leaves that negative value in the output string. Elsewhere a negative FlockID is treated as flock 0. Normalisation should write back a valid, non-negative FlockID so stored strings stay consistent.

PurselNormaliseParameter reads kParamFlockID from the module table. It only writes the value back when removedFlock is non-negative and the id is at or above it. In that case it stores max(id - 1, 0). A negative id, which can come from a badly formed string, never meets that condition, so it passes through Format unchanged and the bad value persists. Since a negative id is read as flock 0 anyway, the sensible fix is to clamp it to 0 on read. Then I apply the removal shift to the clamped value and always call SetValue, so the formatted string carries the canonical id.

Always writing back means an already-valid string is re-set to the same value, which should be harmless. With a clamped 0 and removedFlock 0, the shift is still floored at 0. A test should cover several cases: a negative id normalising to 0, with and without a removal; an id above removedFlock dropping by one; an id below it staying put; and removedFlock -1 leaving valid ids alone.